In the section that pairs the hard kick with the dark bass line, the mix is unbalanced. The closed hi-hat pattern sits too far forward, and the punchy bass instrument set just above the drone is too quiet. The low end feels thin while the hats grab attention. Rebalance the mix so the bass carries more weight and the hats fall back behind the groove.

The bass instrument defined just above kDroneBass (its table index isn't shown, but it has saw 1.0, sine 0.8, unison 2, drive 2.5, a short filter envelope and duck 0.6) has gain 0.26. In the section with kHardKick, kSnareDrum, kClapDrum and the kDarkBass line on kBass, the kClosedHat part is used as plain part(...) with no level adjustment, so it plays at its default level. Combined, the hats dominate and the driven bass gets lost. That instrument is probably kDarkBass, the one this section plays, but I need to check the index order before assuming so.

I'll raise that instrument's gain to 0.34 and keep duck at 0.6 so the sidechain against the kick still pumps. I won't change the hat instrument's own gain, because that would affect every section that uses it. Instead I'll wrap this one hat part in level(..., 0.7f, 0.7f). The existing cutoff(...) wrapper is the pattern I'm following, and I'm assuming level takes a start and end value and scales the part, which I still need to confirm. The bass gain change is global, so every other section that uses this instrument will also get louder. I need to listen to those sections to make sure none of them now clips or masks the drone. Testing is mostly by ear. If there's a render check, it should confirm that the section's peak stays below full scale.